The catalogue listing (--list) always prints each graduation's temperature and signal ranges from the fixed catalogue entries, which reflect the tables. The tool can now also convert by the standards' equations, selected with --method, and those have their own ranges. When a user lists with --method equation, the ranges shown should be the ones that method actually accepts, so that the list matches what conversions will allow.

Today CatalogueLines takes only the unit and the separator. For each entry of GraduationCatalogue it prints index, designation, item text and signal unit, then the ranges from the entry itself: g.Tmin and g.Tmax converted with FromCelsius, and g.Smin and g.Smax through FormatGeneral. Run calls it for Command::List with options.Unit and the separator. None of this knows about the method, so the listing stays the table's even though argument parsing now reads --method into options.Method, and the sensors take a method too. The equations' ranges probably differ from the tables'; the tests probe values beyond the tables' ranges.

I want to build a Sensor from g.Index and the method for each line and take Tmin, Tmax, Smin and Smax from it. That keeps one source of truth for ranges instead of adding a parallel set of equation limits to the catalogue. For the signals I also want to switch from FormatGeneral to sensor.SignalText, so the listing formats signals the way the sensor itself formats them. Run then passes options.Method through. The descriptive columns still come from the catalogue entry. A test should pin down that the default listing is unchanged and that listing with the equation method shows each sensor's Tmin and Tmax rather than the table's.